The report sidebar has no month-end outputs. At the end of a month the office needs a commission statement listing a seller's deals over a chosen period, and a gross profit overview broken down by month and grouped by seller, branch or model line, with the option to compare against the previous year. Today this has to be put together by hand, outside the program. Both reports should be reachable from the administrator's group and from the salesman's group. A salesman should only see his own deals and the expected figures, never the actual ones.

ReportCommands builds the sidebar entries through its item helper. Each entry gets an object name, a caption, a tooltip and a click handler that calls a reports() method or a deals_ helper. The admin group ends with "Rychlý přehled", and the user group has only "Předpoklad" and the current-state report. Nothing in either group offers commissions or a profit pivot. The report logic for both (CommissionStatement and ProfitOverview in reports/monthend.h) and the dialogs (CommissionDialog and ProfitWindow in gui/monthend.h) sit in their own modules. This class only has to wire them in.

I'll add the two entries to both groups in a single loop over pairs of group and object-name prefix, each block starting with a separator. The object names come out as grpAdminProvize, grpAdminZisk, grpUsrProvize and grpUsrZisk. The screenshot tool clicks grpAdminProvize and grpAdminZisk, so those names have to hold. I'm not making the entries admin-only, because the rule that a salesman sees only his own deals and only expected figures belongs in CommissionStatement and ProfitOverview. The sellerChoices and mayShowActual calls suggest that is where it lives, and putting it there keeps the GUI and the command-line tool consistent. I still need to check that both classes really enforce it.

vypisProvizi builds the statement from session_, deals_.totals() and the clock. It opens the dialog and returns quietly on cancel. On accept it runs prepare under attempt with a BusyCursor, so an exception becomes a message and not a crash. A null result with a message is shown as an error, for example when there are no deals in the period. Otherwise the pages go to preview_. prehledZisku only opens ProfitWindow modally, because that window owns its own preview handoff. Both call dialogShown first if it is set, so tests and the screenshot tool can reach the modal dialog and close it. The source file needs new includes for session, attempt and the month-end modules, and the header file needs the dialogShown member plus the two slot declarations. MainWindow probably needs a reportCommands() accessor.

Tests should pin down that both groups contain the four object names. Cancelling the commission dialog should produce no preview, and an empty period should show an error. For a salesman, the seller choice should be limited to himself, and the profit window should not offer actual figures.